The dashboard's list of inactive apps always says Zentharion will try to open them before restoring. That is wrong for apps with no desktop entry, which Zentharion cannot open at all. The note should name those apps and tell the user to open them before restoring, or their saved windows will be skipped.

Right now DashboardInactiveAppsView::rebuild adds one fixed footnote whenever the inactive list is non-empty. That footnote promises an open attempt for every app. Apps whose identity has hasDesktopEntry false cannot be launched by us, so for them the promise is false and the user gets no hint to act. I'll move the wording into DashboardSnapshotPresentation as a function that returns a list of notes, and the view will add one word-wrapped footnote label per entry. Keeping the text in the presentation layer means it can be tested without widgets.

The edge cases come from the counts. The general "will try to open" note appears only if at least one app does have a desktop entry. One app without an entry gets a singular sentence with its name. Several get a plural sentence with the names joined by commas. Tests should cover all-openable, all-unopenable, a mix, and the singular versus plural wording.